The configurator's core data is one big object that mixes the persisted settings, the chip's register images and coefficient stores, the decimation values, and the main window's own bookkeeping: which dialogs are open, write-enable flags, the current channel, expert mode, the lab name. Every core routine takes all of it, even when it only reads settings or writes the register image. That makes the core hard to test and hard to reuse from the batch tool. The core should take only the data each step actually needs, and window-only state should stay with the window.

Today `Model` holds everything. The `Settings`, the working values such as `TotalDec`, `OutputRate`, `CicDecMin`, `CicDecStep` and `MinTotalDec`, the window's flags (`registerDialogOpen`, sized by `kRegisterDialogs`, plus `syncroOpen`, `cicWindowOpen`, `pfirWindowOpen`, `WriteEnable`, `Refreshing`), and the chip side (`workImage`, `toolImage`, fitted taps, coef RAM, page tables, the write list, `AdcMask`) all sit in one struct. Routines like `SetupCicNco` or `NcoWords` take a `Model&` and then immediately pull `m.settings` out of it. So the signature says "anything may be touched" when the routine only reads settings and writes the register image. A test has to build the whole window model just to check one register word.

I plan to split the data along the lines the code already follows. The first part holds what the fit and the derivation write and what the chip files are written from: both images, `fittedTaps`, `coefSetInfo`, `pfirFitColour`, `coefRam`, the page tables, `registerWriteList`, `AdcMask`, and `ManualFirShift`. `ManualFirShift` belongs here because the fit, the derivation and the program file all use it in place of the computed shift. `ChannelMask` also moves here, since the derivation sets it and the program file header prints it. The decimation values get their own struct, because they go with the settings but are not stored as such. `Settings` stays as it is. The core functions then take these one by one, for example `SetupCicNco(const Settings&, ChipState&, ...)`, `FormatProgramFile(const Settings&, const DecimationState&, const ChipState&)`, and `ComputeAdcMask(const Settings&, const ChipState&)`. `SetupSummer` only needs the `RegisterImage`.

I could have kept `Model` as the one argument and just documented which parts each routine touches. But that gives the compiler nothing to check. I could also have passed every field separately, which would be far too fine-grained. Instead, the session-level object inherits from both new structs and adds `settings`, `CurrentChannel`, `ExpertMode`, `FullDebugSaved` and `currentLabName`. The window and the batch tool each own one, and a `Session&` converts to `ChipState&` or `DecimationState&` for free, so existing call sites stay short. The dialog-open flags, `WriteEnable`, `Refreshing` and `kRegisterDialogs` leave this header. Wherever the window uses them still needs a look so they get a home on the window side.

I also want `AddrGenFields` to live here, with `PfirChannelRegs` deriving from it. Then the address-generator result can be assigned straight onto a channel's PFIR registers, instead of field by field. The generator header will then include the model header, which is the right direction. I am adding `{}` initializers to the fields, because they were uninitialized in the generator's version while `PfirChannelRegs` zeroed them.

There are edge cases with the inheritance. `PfirChannelRegs` becomes an aggregate with a base, so any brace-initialization by position breaks. Its layout also changes: the address fields now come before `coef`. Anything that relies on member order, such as memcpy, offset-based dumps or positional init, needs checking. Only the names should matter.

Tests should pin down that deriving the register image and formatting the program file give the same output as before for a default session and for each input mode. They should also check that the core runs on a bare `Settings` plus `ChipState` plus `DecimationState` with no window. Finally, a default `PfirChannelRegs` should have all address fields at zero, and assigning an `AddrGenFields` to one should leave `coef` and the `tinf_*` fields untouched.